Some JPEGs that libjpeg decodes without complaint are mishandled when printed. Motion-JPEG frames leave out the standard Huffman tables, and some files name a component twice in the frame header or in a scan. libjpeg fills both gaps, but a PDF reader given the bytes as they stand may not. Such pictures should still print correctly, by repairing the file without loss where possible. In addition, a picture too large for the image reader's allocation limit should be refused up front with a clear error that names the file, not fail later in an obscure way.

Today the JPEG layout scan walks the segments up to the end-of-image marker and records a defect, the size from the first frame header and the scan count. Nothing records what libjpeg supplies silently. That covers scans using DC or AC tables 0 or 1 that no earlier DHT defined, and component ids repeated in a frame or scan header. Passing such a file through unchanged hands the PDF reader something it may reject. So JpegLayout gains a repeatedComponents flag and a missingTables list. Each entry holds the offset of a scan's marker and a four-bit mask: DC 0, DC 1, AC 0, AC 1.

The missing-tables case can be repaired without loss. withStandardTables inserts a DHT segment with only the masked standard tables right before each such scan marker, and leaves the coded data untouched. I take the Annex K tables from libjpeg's own encoder defaults rather than copying them by hand, so they match what the decoder substitutes. The offsets must be in increasing order, since the splice slices from the previous offset. defineTables has to accumulate across every DHT that comes before a scan, and only table ids below 2 count. Repeated components can't be repaired the same way, so that flag probably sends the picture to full decoding. The header also drops pngColourChunks, and the PNG pass-through comment no longer promises that every row is checked. Proving the data whole is left to libpng. The colour-chunk reading probably moves elsewhere, and its callers need a look.

maxPicturePixels converts QImageReader's allocation limit, given in megabytes, into pixels at four bytes each. refuseIfTooLarge throws error 303 naming the path when the declared size exceeds that. Tests should cover a Motion-JPEG frame with no DHT, and check that the output has one inserted segment holding exactly the masked tables, with the rest of the bytes identical. They should also cover a DHT defining only some tables, a duplicate component id in SOF and in SOS, and a size just over the pixel limit.